The rule that an empty prepared item takes part in a comparison as the single blank byte lives only inside the pair scorer's arrangement step. Other comparison code that works on item views cannot reuse it, so it would have to re-implement the rule and could drift from it. The rule should be one shared, declared operation that all callers apply the same way.

Right now the file keeps a file-local constant, kBlankItem, two bytes holding kBlank and a zero, in the anonymous namespace. PairScorer::arrange checks a.searched.length and a.pattern.length against zero and, for either that is empty, points it at that constant with length 1. That happens after any swap of searched and pattern. Because the constant and the check are private to this file, other code has no way to get the same substitution. I want a single function, blank_if_empty, that takes an ItemView and returns either it unchanged or a view of the blank byte. I declare it in the header next to byte_differences, with the comment carried over, and define it beside byte_differences. The two-byte table becomes a static constexpr local inside it, so the view it returns stays valid after the call.

arrange then just assigns blank_if_empty to both fields, still after the swap, so its behaviour is unchanged. Only length zero triggers the substitution, and a non-empty item passes through untouched. A test should check that an empty view comes back with length 1 and first byte kBlank, that a non-empty view keeps its pointer and length, and that scoring an empty reference or candidate gives the same results as before.